Service commands in the calibration window (the backup taken when it opens, and an apply) leave no trace, so nobody can later tell what the calibration was before and after a change or which backup it relied on. These commands should be kept in a history record.

Today the calibration host interface is purely a service surface: it exposes model, registers, the serial number, warnings, messages and boxes, but it has no way to tell the main window that a command started or finished. The calibration form already reads offset and gain on each refresh and writes a backup file. Nothing captures either of these for a record. I want two hooks on the host, one for the start and one for the end of a command. The end hook carries an optional calibration change: values before and after, plus the backup's text. I'm giving both hooks empty default bodies rather than making them pure virtual. That way existing hosts, test doubles included, keep compiling, and only the main window needs to implement them.

The splash host gets a matching pair for its startup search, but without the change argument. The form should call the begin hook on FormShow and on ApplyButtonClick. For apply, it should take the "before" values out of lastRead_ before the write, so a failed refresh leaves "after" empty rather than stale. For the opening, "before" and "after" are both the values the refresh read. A test should check that an apply records the old and new offset and gain, and that the backup text is the text found on disk.